When `roi set` is run with `--view` and the detector refuses the view, the error only says "selecting view 5 failed". The user is not told that the ROI operation itself failed, or why. The message should first name the failed ROI step and a short explanation, "the detector or its selection was not usable", and then keep the view detail, so users can tell what went wrong.

Today the test for the failing `roi set ... --view 5` run against the demo simulator expects status 1 and the text "selecting view 5 failed". The `read --view 5` case gives the same bare text. For `roi set`, the view refusal surfaces without any sign that the ROI command is the operation that did not complete. The fix is to wrap the view error inside the ROI failure path. The final text then reads "the ROI failed: the detector or its selection was not usable; selecting view 5 failed". The prefix gives context and the original cause stays at the end. Replacing the cause with a generic message would lose the view number, so I keep both.

The exit code stays 1. I will leave the `ReadViewRefused` expectation at "selecting view 5 failed", since I only intend to change the ROI path. I still need to check that this holds if the wording is shared. The `RoiViewRefused` test should pin the full combined string and its order, so a later change cannot drop either the context or the cause.